The thread pool starts every worker thread as soon as it is constructed, even when little or no work ever arrives. That wastes memory and threads in a small app. Threads should start only when queued work finds none free, never exceed the requested count, and all queued work should still finish on destruction.

Today the constructor reserves `threads_` and immediately emplaces one thread per requested slot, each running `worker()`. Capacity sized for peak load is paid up front, whether or not anything is ever posted. I want the constructor argument to mean a ceiling and nothing else. `post` should start a thread only when the queue holds more items than there are waiting workers and `threads_` is still below that ceiling. To know how many are waiting, `worker()` raises a counter under `mu_` before `cv_.wait` and lowers it after waking. Since `post` already holds `mu_`, both checks happen under the same lock.

I keep started threads alive instead of retiring idle ones. That keeps shutdown simple: the destructor still sets the stop flag, wakes everyone and joins `threads_`. I clamp a ceiling of zero to one, because otherwise posted work would never run. The new `std::max` probably needs `<algorithm>`, which I still need to check. The header comment and the member declarations have to change too.

Tests should pin down three things. First, no threads run before the first post. Second, blocking tasks beyond the cap never run more than the cap at once. Third, a pool built with zero still runs work, and the destructor drains what was queued.